Every vector text the store keeps (vertex, normal and uv) is plain ASCII, yet each one is held as UTF-16 code units. That doubles the memory for large meshes, and each triangle line has to be converted again when it is written out as ANSI. The store should keep these texts as bytes, and the output files must stay exactly the same.

Today the accessors VertexVector, NormalVector and UvVector return a TextView from the store's text arrays, and they return an empty TextView when the number lies outside 1 .. count. The TextArray elements are char16_t. Callers then convert on output: the union writer builds u"" pieces and passes them to WriteLinePieces with EncodingAnsi. Once TextArray keeps char bytes and Read returns AsciiView, these three accessors have to return AsciiView, and the fallback has to be an empty AsciiView, because a conditional cannot mix the two view types. The bounds checks stay as they are.

Everything downstream of these views must switch too. That covers CornerTexts, the triangle pieces with their narrow literals and the explicit line ending, BuildTriangleLine writing into std::string, HasDirection, and ReadVectorText along with its decimal parsing. ReadDecimalPrefix and TextToNumber probably need AsciiView overloads, which I still need to check. Mesh2Writer cannot share one buffer any more, because the normal buffer becomes narrow while texture text stays wide. Tests should check that written union and mesh2 files are byte-identical, including CRLF endings. They should also check that out-of-range numbers still give empty text, and that normals with no direction still fall back correctly.